The host interface has moved on, and this file no longer fits it. Connection reads take a span instead of a pointer and a size. File ranges are sent from a const InputFile. The shared helper that copies part of a file to a writer now lives in the host layer, not in the cgi code. As it stands, the server's record output and connection channel no longer build. Bring this file into line with the interface so it compiles again and sends file ranges exactly as before.

This file wraps host::Connection in a ConnectionChannel. It also overrides Output::write_file in RecordOutput, so that a large file range goes out record by record. Reads go through connection_.read(buffer, size, idle), and take_input calls read_arrived(in.get(), kInputBuffer). Neither matches the signatures, which now take a std::span<char>. The write_file overrides, and the default Channel::write_file, take a mutable host::InputFile&. That default writes the head and then calls cgi::copy_file, which has left the cgi code along with its seek-and-read loop. Nothing here depends on the file being mutable, and the host's Connection::write_file and Output::write_file now take a const InputFile&. If these overrides keep the non-const parameter, they stop overriding the virtuals and fail at the override keyword.

The fix is to follow the interface without touching any logic. I pass spans with brace initialisers, {buffer, size} and {in.get(), kInputBuffer}. That leaves Channel::read's own pointer-and-size signature alone, so it needs no further change. I const-qualify the file in all three write_file signatures. Channel::write_file calls host::copy_range with the same offset, length and write callback as before. I could add a local copy loop instead, but that would keep two versions of the same logic in two layers, and the host already offers one.

Other Channel implementations, and whatever declares the Channel base, probably need the same const change, so I still need to check them. A test should confirm that a file range smaller than kMaxContent still goes through the plain Output path, and that larger ranges still arrive byte-exact and stop at the requested length. It should also confirm that an idle read still returns 0 when a stop is requested.